The relative-intensity warning does not always match between outputs. The tidy result (JSON/TSV and the batch row reports) can disagree with the on-screen listing. For a Precursor scan, the tidy side judges the product table against the fragment table's reported-FA threshold, so it can warn when the listing does not. The command line gets its warnings a different way: it renders the whole listing as text and scrapes the lines that start with "WARNING - ". Every output, whether listing, command line, batch or tidy, should report the same closing and component warnings, worked out once from the data set and workspace.

Today the tidy result works out its own warnings. `addTables` sets a `relIntWarning` flag through a local `strongestAtLastSlot`. That function walks a table, summing FA until the sum passes a threshold, and reports whether the largest peak seen sits at the table's last slot. Then `addWarnings` appends the beyond-slots message, the relative-intensity message, and, when `listComponentsOption` is on, the three component flags. The listing has its own version of all of this, reading `ws.relIntWarning` as the painted tables leave it. The command line gets its warnings by rendering the listing text and filtering lines. The batch path filters `tidy.warnings` by prefix. That makes three sources, and they can drift apart.

They already have. In the Precursor case the tidy code checks the second table (`fa2`) against `d.reportedFA`. The listing, and the tidy code's own `listedTable` call for the product table, use `d.reportedFA2`. With a fragment threshold of 0.9 and a product threshold of 0.2, the product table's first slot already passes 0.2, so the listing stops there. The tidy walk runs on to a strong last slot and raises a warning the listing never shows. Neutral Loss pairs its thresholds correctly, but nothing stops it from going wrong the same way later.

I don't want to patch the one threshold and leave the duplication in place. I'll move the warning logic into a shared control-layer module. It will have a pure `relIntWarningOf(data)` that applies each table's own threshold the way the listing does. It will have `closingWarnings(data, beyondSlots, relInt)` for the beyond-slots and relative-intensity lines, `componentWarnings(ws)` for the three component flags, and `resultWarnings(d, ws)` for the tidy result, which probably combines the closing and component lines. The listing passes its painted `ws.relIntWarning` to `closingWarnings`, because painting keeps that flag current. The command line and the batch runner call `relIntWarningOf` directly, so neither has to paint. This also means `printWarnings` can take a const workspace and stop rendering the full listing only to search it.

I need to watch a few edge cases. The "A+%d" number has to follow the scan's slot count, tandem or full. The old tidy code chose between `kTandemTableSlots` and `kPeakSlots`, while the listing used `peakSlotCountOf(d.scanType)`. The shared function must give the same answer as both. Product and MSn scans never set the relative-intensity flag in the tidy path, so `relIntWarningOf` should stay false for them. For Regular scans the whole peak array is judged against `reportedFA`. The component warnings keep their fixed order and text, and the listing still prints its "WARNINGS with regard to the display of individual peaks only." heading only when at least one of them is present. The batch report used to pick out lines starting with "WARNING - " from tidy warnings. It should now take exactly the closing warnings, which gives the same set without string filtering.

Once the shared header exists, the tidy file drops `strongestAtLastSlot`, the `relIntWarning` out-parameter on `addTables`, and `addWarnings`, and assigns `r.warnings = resultWarnings(d, ws)`. The listing replaces its inline component table and its closing-warning code with the shared calls and drops its private `kRelIntWarning`. The CLI and batch files include the new header.

The test should paint real listings and check that the "WARNING - " lines they show equal `closingWarnings` fed with `relIntWarningOf`. It should cover Regular with a strong last slot, Regular with beyond-slots set, Precursor with both threshold orders, Neutral Loss with swapped roles and a strong first-table edge, and a Product case. It should also check `relIntWarningOf` against the expected flag and count the shown lines, so that a case where both sides silently produce nothing fails.